When the printer is powered off, the simulator treats it exactly like a pulled cable and reports "unplugged". The window even shows "Ready (unplugged)". A powered-off printer should be a state of its own, reported as switched off and shown as "Off". Powering back on should boot the printer cleanly. Tests should also be able to switch power through the control words "power-off" and "power-on", so that power loss can be scripted like the other faults.

Today `SetPower(false)` just calls `portServer_->Unplug()`, so `LinkCondition()` reports "unplugged" and nothing records that the power is off. `SetPower(true)` returns early whenever the port is plugged. So if something plugs the port back in while the printer is off, a later power-on never calls `firmware_->Restart()`. The function returns nothing, so a control word built on it could not report failure.

I'll keep a `poweredOff_` flag and have `LinkCondition()` check it first, returning "switched off". I'll expose it as `PoweredOn()` so the window can show "Off". `SetPower` will return a text, like `Control`, so "power-off" and "power-on" can pass it straight through. Power-on only does nothing when the port is plugged and the printer is not off. Otherwise it clears the flag, stops `silentTimer_`, clears silence, restarts the firmware and plugs only if needed. The "plug" word should clear the flag too. Tests should pin down that the window reads "Off", that the socket disappears, and that power-on brings the printer back.